Two problems come up when saving parameter files to camera cards. A save that is killed partway leaves temporary files behind in the backup folder and on the cards. And when a card is reachable under two drive letters, cleaning up the other disks deletes the file that was just saved. Searching for cards should clear out the leftover temporaries, and a save should never delete its own result.

Today `search` clears the save target list, rescans the drives, and walks each usable root, checking the card path for a valid parameter file. Nothing removes what an interrupted save leaves behind, so these temporary files pile up in the backup folder and in each card's folder. `search` is a good place to clear them because it already visits every usable root. I call `files.removeSaveTemporaries` on `core.fileTexts().backupFolder` once, and on `root + core.fileTexts().folder` for each usable root. I make the call before `cardPath` is checked, so leftovers are cleared even on a card that holds no valid file yet.

In `removeFromOtherDisks`, a root is skipped only when it equals `targetRoot`, lacks the folder, or holds no valid parameter file. When one card is mounted at two places, the second letter is not the target root, yet its `cardPath` is the same file. That file is valid, so it gets deleted. The mount listing now keeps one point per volume, but a bind mount or another alias could still slip through. So I also skip any path where `files.isSameFile(path, core.saveTarget())` holds, which compares the files themselves and not their names.

Tests should cover three things. Stale temporaries disappear from both the backup folder and a card folder. The saved file survives when a second root aliases the target card. A genuinely different card still has its copy removed.